When a lircd.conf holds several remotes, reading and writing back one of them mangles the file. The header and remark lines this program writes before a remote get attached to the wrong remote, and comments around the other remotes get moved, dropped or re-spaced. Everything outside the chosen remote and its own header should come back exactly as it stood, and the chosen remote's remarks and auto-configuration should be read from its own header. Separately, a 48-bit file written for the UIRT2 driver is wrongly reported as having the wrong code length, though this program writes that layout itself.

Today `findRemotes` lets a remote's span run from its "begin remote" to the next "begin remote", or to the end of the file. `readLines` rebuilds the other remotes with `rawLines`, which drops trailing blank lines, and puts an empty line between blocks in `remotesBefore` and `remotesAfter`. The reading loop walks the whole file and skips any line that falls in another remote's span. Anything before the first "begin remote" belongs to no span, so it is always read as if it were part of the selected remote, and it is never written back.

That causes the damage. The header this program writes before a remote (the `kFileHeaderLine` comment, the remarks, the auto-config lines) sits after the previous remote's "end remote". So it falls inside the previous remote's span. If I pick the second remote, its own remarks are skipped as "another remote", and the first remote's header is read as the second's. Comments between remotes also move, and blank-line spacing changes. The fix is for a span to end right after its "end remote". A span without one still runs to the next "begin remote", so I keep an `open` flag and set the end only while a span is open. "begin codes" still just stops name lookup.

Then I need to decide which lines belong to the selected remote. I could try to read every comment near a remote as its header. But foreign comments can be anything, and guessing would take over text the user wrote. The only header I can spot with certainty is the one this program writes, which always starts with `kFileHeaderLine`. So `ownLines` searches back from the remote's "begin remote", no further than the previous span's end (or the start of the file), for that exact line. If it finds it, the own block starts there. If not, it starts at "begin remote". Every line before the block goes to `remotesBefore` and every line after it to `remotesAfter`, raw and unchanged. That way the rest of the file round-trips byte for byte. The reading loop then walks only the own block, so the `otherRemote` check goes away. When there are fewer than two remotes, the whole file is the own block. That keeps single-remote files read as before, leading remarks included, and leaves the before/after lists empty. I'll update the comment on `remotesBefore/remotesAfter`, and I'll add `kFileHeaderLine` to the header so the writer's first line and the reader share one constant. The writer should probably use it too, which needs a look.

Edge cases: a remote written by another program, placed between two of ours, finds no header before its own begin. Its leading comments stay with the surrounding lines. Two of our headers in a row only matter back to the previous span's end, so the nearest one wins. A span without "end remote" still ends at the next begin, so the trailing lines of a broken remote count as its own.

The length check compares `width()` against `kMaxLircBits` only. That fits the IRMan layout (16 bits of pre-data plus 48) but not the UIRT2 layout, which this program writes as a plain 48 bits. `fitsReceiver` accepts the full width. For the UIRT2 driver it also accepts a section with `bits == kReceiverBits` and no pre- or post-data. So a 48-bit file read under the IRMan variant is still flagged as a length mismatch.

Tests should cover a file with three remotes, each with our header, and comments between and around them. Selecting the middle one should give its own remarks and auto-config, and writing it back should reproduce every other line exactly, blank lines included. They should also cover a remote without "end remote", a single-remote file with leading remarks, and both 48-bit cases: accepted under UIRT2, still a length mismatch under IRMan.